The test where a termination signal arrives during the login fails in unhelpful ways when the machine is busy with other work. Its waits are fixed: ten seconds to start, about thirty seconds of polling for the database, fifteen seconds to end after the signal. A loaded machine can exceed them. When it fails, the message shows little: usually just whatever was on standard error, without saying whether the program crashed, exited with a status, or was still running. I want the waits to grow with the machine's load, and every failure to say how the program ended and what it wrote.

Right now the test starts the program with `waitForStarted(10000)`. It then polls `holdsOpen` on the program's /proc fd entries up to 600 times, 50 ms apart, until the database file is open. After that it waits for "uxa: login shown", sends the signal, and gives the program 15000 ms to finish. If the program does not finish, the test kills it with SIGKILL and fails with a bare "kept running". The exit code message only adds the signal and `readAllStandardError`. Several things go wrong here. The deadlines are fixed numbers. The /proc poll is Linux-specific, and it reads nothing the program says, so when it fails nobody knows why. A start failure gives no `errorString`. And a SIGKILL can leave the database in a state that a clean end would not.

The sibling tests are moving to a common helper header for slowdown, with scaled milliseconds and seconds, and to shared helpers in programdriver.h. One of those helpers reports how a program ended: by itself with its status, by a signal (named through `strsignal`), or still running. In the last case it ends the program itself, with terminate first and kill only as a fallback. It also appends the rest of stderr to `said`. I'll use those here rather than keep this test's own copies. `holdsOpen` is going away, so I'll wait for the database through programdriver's wait on the program's stderr instead. I'm also setting `UXA_REPORT_WINDOWS`, as the other program tests do. That is probably what makes the program say the line that wait reads, which I still need to confirm.

There are a few ordering details. The helper that reports how the program ended reads the rest of stderr into `said`. So when the database wait and then the login wait both read from `said`, the login wait still scans from position 0 of the accumulated text. After the signal, I compute the "how" string once, after `waitForFinished`. If the program is still running at that point, the helper also ends it, so the later `ASSERT_TRUE(ended)` fails with the right text and leaves no process behind. An `ASSERT` replaces the old manual kill-and-FAIL branch.

What the test should pin down stays the same: for each signal, the program ends on its own within the scaled bound, with a normal exit status and exit code 0. Every message after the signal now carries the signal and the description of how the program ended.